This file no longer matches the project's current formatting rules, so any run of the formatter over it produces a large unrelated diff. Several lines run past the column limit the rest of the codebase now uses. Short function bodies sit on the same line as their signature. Single-statement `for` and `while` loops keep their body on the loop line. I want the file brought into line with the same style already being applied elsewhere. Nothing about behaviour, signatures or the text shown to users should change. The goal is that later functional edits stay readable in review.

The file holds the global application object: the version and caption setup, tabs and status texts, the information queue, paths kept in settings, the file dialogs and the flash-disk mode. None of that logic needs to change. The problem is layout. The code was written for a wider column limit than the project now uses. One-line functions such as `SystemoveHodiny`, `CestaZNastaveni`, `JmenoSouboru` and `RezimFlashDisku` keep their bodies beside the signature. Loops like the one in `AktivujZalozku` that clears `Aktivni`, and the `while` in `BezLomitka`, keep their single statement on the loop line. The neighbouring sources (the contacts code, the database open and save code) are being reformatted the same way, so this file should follow.

I'll let the formatter do it rather than hand-edit. The rules seem to be: a narrower line width, function bodies never on one line, and loop bodies always on their own line. Short `if` statements keep theirs inline, as `if (i < 0) return -1;` in `PridejZalozku` does. That distinction matters. If I pushed every `if` body down by hand I would drift from what the formatter produces, and the next automatic run would churn the file again. Running the tool keeps the file idempotent under it, which is the whole point.

Long parameter lists wrap: `NastavVerzi`, `PridejZalozku`, the `Pridej` of the information queue, `PridejInformaci` and the static `VyberSoubor`. The two `VyberSouborPro...` wrappers keep their signatures as they are and only rewrap the call to `VyberSoubor`. The condition in `ZjistiFlashDisk` breaks before `VysledekCteni::Ok`, which is ugly but correct. The comparison against `VysledekCteni::Ok`, the `1 << 20` cap and the check of `data[0] == 1` all stay exactly as they are. In `UlozFlashDisk` the early `return true` moves to its own line because the line would be too long otherwise.

The part that needs care is the user-facing Czech messages in `UlozFlashDisk` and `mnuFlashDiskClick`. The formatter re-breaks adjacent string literals, and in the long question text it leaves fragments like "instalační " and "importu " on lines of their own. That looks odd. Because adjacent literals concatenate, though, the resulting string is identical as long as every space at a break is kept. I will read each rebroken message once to confirm that no space was dropped or doubled at a seam. I will also check that the `+ program +` concatenations stay inside the `ZUtf8(...)` argument. Moving a parenthesis there would change which part gets converted. The dialog titles, icons and button kinds passed to `seam::Okna().Zprava` and `seam::Otazka` are untouched.

Nothing else in this file depends on the layout. The other sources that change alongside it are reformatted by the same tool. The database source also gains a real behaviour change around cover copying and the portable data folder. That belongs to its own edit and should not be mixed into the review of this one.

For checking: the project must build with no warnings that were not there before. Running the formatter a second time over the file should produce no changes. Any existing tests around flash-disk mode, tab activation and the information queue should pass unchanged, since nothing semantic moved. If a test compares message texts, it should pin down that the flash-disk prompts and error texts are byte-for-byte the same as before. That is the one place where reformatting could quietly alter behaviour.